Taped points store their shot direction as ready-printed text ("270", " 90", "180", or nothing), and the taped-shot line in the observation output is assembled by hand. It is hard to check against the rules used for other shots, and it can drift from how every other measurement prints. Store the direction as whole degrees, or as no value at all when no shot reached the point, and print the taped line the way other measurements print.

Today the sideshot handler turns the record's whole horizontal degrees into a string with tapedDirection: above 0 gives "270", above 360 gives " 90", exactly 0 gives "180". TapedValue keeps that string. The writer then pastes it into a hand-built "O 01" line with a fixed " 00 00.0" tail, a " 90 00 00.0" zenith, and its own distance and "S" formatting. The padding and spacing are baked into the stored value, so the data is also a display decision. I want TapedValue to hold an optional<int> directionDegrees, with empty meaning no shot reached the entry. The degrees rule moves into a shared shot_rules helper, and the taped line is written through writeMeasurement from an Observation at zenith 90. When there is no direction, the degrees text is cleared so it prints as nothing, as before. I am not just changing the string widths, because that would keep two formatting paths.

The tests have to compare integers now. The case table becomes 0→180, 100000→270, 36000000→270, 36100000→90, 40000000→90. The 270 sideshot record and the shot-twice case, where the later 270 wins along with distance 25, stay covered. The printed output still needs a check against the old fixed columns, especially the leading space before 90. I will also fold the low-zenith check and the two-entries-before placement check into shot_rules while I am there.